Several statements in this file and its neighbours run well past the column width the rest of the code keeps to, such as the label construction in CheckedRows. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In CheckedRows, each column is checked against the problem's variable name and row count. Its cell in row r is then parsed with std::stoi, wrapped in a RawInt inside an RPtr<RawExpr>, and added to the solution as a RawLabel. All of that sits in one call whose argument line runs far past the width kept elsewhere. The same happens in other places across the bridge and test code: long constructor signatures, RawArg, RunKeys, Candidates, the visitor type aliases.

This is purely a layout fix. I break the AddLabel call after the opening parenthesis of RawLabel and again at the RPtr, and indent the new RawInt continuation under it. I do not introduce a local variable for the parsed value, because that would change more than whitespace and make the change harder to check as layout-only. The tokens stay identical, so the parse, the -1 returns and the feasibility check keep working as before. The existing tests only need to keep passing; no new test is needed.